Opening a large quest file is slow at start-up, especially on virtual machines. The read buffer's pages are faulted in one at a time as the read fills them, and where a fault is expensive this becomes a large share of start-up time for a multi-megabyte quest. Loading should avoid this per-page cost for large files. Small files, and systems that cannot help, should behave exactly as they do today.

Today read_all reserves room in the string for twice the expected size plus one, so Unix line ends can become CR LF in place. It then resizes to expected + 1 and reads into that region. Every page the read writes is touched for the first time when the resize fills it with zeros, so the kernel takes one fault per page. The comment says untouched room costs only address space, and that still holds, but the room that is touched costs a fault per page. On a virtual machine a fault may cost around ten microseconds, and for a 4 MB quest that can add up to about a third of start-up.

I plan to ask the kernel to populate the range in one call with madvise and MADV_POPULATE_WRITE before the resize. It is only a hint, so its result can be ignored, and the call must compile away where the constant is not defined. I will cover only expected + 1 bytes, not the whole reservation, so the spare CR room stays unbacked. madvise needs page-aligned bounds, so I round the start up and the end down. Pages only partly covered are left to fault as before. Below 64 pages the call is skipped, because a syscall there saves little. A test should check that large and small files still read back identically, including a file whose size changes between stat and read.